When a retouched project is saved with --save-project p.mon, a strokes file p.strokes is written next to it, beside p.mon and p.vrk. Another output can name that same file today, for example --map, --report, the -o picture, or a map given while reopening a project that has strokes. The run then overwrites one file with the other and still ends as if both were written. This should be refused as a usage error, the same way any two outputs naming one file already are, and nothing should be written. A project saved without strokes writes no strokes file, so its name stays free for other outputs.

The CLI already refuses two outputs that name one file, with a message of the form "--save-project names the same file as --…". That check probably only looks at the files the options name directly: the project file and its .vrk companion. The strokes file that a retouched project writes beside them is left out, so --map p.strokes with --save-project p.mon passes the check. One write then clobbers the other, and the run exits 0. The strokes can come from --retouch in this run, or from a project opened with --open-project that already holds strokes. Both cases have to be counted.

I want the companion strokes path to be among the project's outputs only when the saved project will really carry strokes. Always reserving it would wrongly refuse a plain --map p.strokes next to a project without any retouching. It must also compare paths the way the existing collision check does, so that "./p.strokes" matches p.strokes; I'll reuse that comparison rather than write a new one. The refusal has to happen before anything is written. No m.bmp, p.mon, p.vrk or p.strokes may be left behind, and the exit status must be 2, like the other usage errors.

The test first saves q.mon with strokes so there is a project to reopen. It then loops over --map, --report, -o ./p.strokes with --format bmp, and --open-project q.mon with --map. Each run must exit 2 with the "--save-project names the same file as --" message and leave none of the four files. Last, a run with no strokes that sends --map to p.strokes must succeed. The file it leaves must be the map, which means it must not start with the "orvanta-strokes" header.